The planform pane currently shows the isobars as a separate picture. It sits below the planform in a splitter, so the two compete for the pane's height and the isobars cannot be read against the wing outline. The isobars should be drawn as a layer over the planform itself, with a toggle and their step, initial and residual controls in a row under it. The test suite should follow this. Editing a design Cp must still redraw the isobars, and the planform's "Mach=" field must still be found.

Today the planform pane holds a vertical splitter. On top is planformHolder, and below it is isobarView, a PicturePane that draws upperIsobars through its own callback and owns the controls row. The test reads isobarView->shown() and isobarView->drawCount to check that the layer is visible and that a Cp edit redraws it. drawCpPlot calls isobarView->refresh(). Once isobarView is gone, the planform's render has to append a layer callback's primitives to its own picture, and that render increments CPlanForm's drawCount. The layer's visibility becomes isobarsShown(), backed by a new isobarLayerCheck.

In the test, the redraw check moves to w.planForm->drawCount. drawCpPlot only redraws the planform while isobarsShown(), and the layer starts checked, so after ID_CPD the count should rise. That ties "isobars redrawn" to the planform redraw, which is what now actually happens. The visibility check switches to w.isobarsShown(). Those two assertions are what I want pinned: the layer is on by default, and a design-Cp edit triggers a planform redraw.

A second, quieter effect comes from CPlanForm, where the "N sec.=" spinner now comes before the text fields so a short pane still shows it. FXSpinner contains an FXTextField child, so a depth-first search for the first text field would now land inside the spinner, not on "Mach=". firstTextField therefore skips any FXSpinner child. Checking with dynamic_cast before descending keeps the helper generic rather than counting positions. The isobar spinner lives outside CPlanForm, so it should not interfere, but I should check that no other test relied on the old field order.